The street simulator's central server only speaks plain TCP, so a run cannot exercise the gateway's TLS link or its client certificate. I want a `--tls` option that makes the server speak TLS and ask for the gateway's certificate. The summary should report how many handshakes the server completed and how many were refused.

Today sim_options carries plain switches such as quiet and until_reboot, and sim_counters counts connections, server drops and gateway closes without knowing anything about the protocol on the link. I am adding a `tls` flag to sim_options, with a comment saying what it means: the server uses certificates made in the run's directory and asks for the gateway's own, and config.txt gets the gateway's TLS keys. The server peer gains use_tls and the tls_handshakes/tls_refused getters, and the run copies those into two new counters. Keeping them in sim_counters, not reading the peer at print time, means print_street and street_counts stay plain functions of the counters. Both of them check the counts are non-zero, so a run without --tls prints and checks exactly what it did before.

A failed handshake does not count as a connection, so the `connections` counter and the reconnect figure derived from it still mean accepted links. Refusals then need a counter of their own, which is why tls_refused sits next to tls_handshakes. The code that builds the run still needs a look: it has to make the certificates, write the keys into config.txt, and copy both counts back. Tests should pin down that `--tls` parses to true, that the usage text lists it, and that a TLS run counts at least one handshake and the same number of connections.